The web engine that backs the HTML view and the template page gets no process-level setup before it starts, so it runs with whatever defaults apply. That matters most for unattended offscreen runs started by schedulers without a desktop. The web engine should be prepared once, at startup, before any page view can start it.

Right now main sets the organization and application names and builds the QApplication. Just before that, it only decides whether to force QT_QPA_PLATFORM to offscreen for unattended runs without a display. Nothing prepares the web engine process, so the first page view to start it (the HTML view or the template page) gets no process-level preparation. Web engine settings of that kind, such as environment variables or attributes, generally have to be in place before the QApplication exists and before anything loads the engine. I'll put a single call, PrepareWebEngineProcess, from output/web_engine_setup.h, after the offscreen decision and before QApplication is constructed.

Placing it after the platform choice probably lets the setup see QT_QPA_PLATFORM and adapt to offscreen runs. I want this in one place in main rather than in each view, because the views are created after the application exists, which is too late. The helper's body still needs writing and checking in its own file. A test should confirm that the setup has run before any page view starts the engine, in both normal and unattended offscreen runs.